Several forms only refresh the main window's contract count before committing if the code opening them remembers to set a callback. Any opener that forgets it silently skips the refresh. The forms should always do the refresh themselves through the program context, so no opener can leave it out.

Right now TKonfPrzewlStrataForm copies its member OdswiezIloscUmow into z.OdswiezIloscUmow in Zapis. That member is only filled in by WykonajKonfPrzewlStrate, with a lambda that calls kontekst.Nawigacja->OdswiezIloscUmow(). The same pattern repeats in the edit, partial-sale, VAT-margin, return and new-contract forms. The forms already hold kontekst, so having each caller inject this lambda is redundant. It is also fragile: some forms guard the call with "if (OdswiezIloscUmow)", so a forgotten assignment quietly turns the refresh into a no-op.

I will have each form build the lambda itself, capturing this, since kontekst is a member. Then I will drop the assignments from the openers. The Nawigacja.h include moves from the opener files into the forms that now call it. The "if set" guards go away, which means kontekst.Nawigacja must always be valid whenever these forms save. That is worth a check in test setups. Probably the OdswiezIloscUmow member and the PrzedZatwierdzeniem parameter of OtworzOknoNowejUmowy can then be removed from the headers. A test should confirm that saving a loss conversion calls the navigation refresh, and that the save aborts when the refresh returns false.